When a folder watcher sees a change, it schedules a call on the main event queue. That pending call appears to keep things alive that should be free to go. If the owner releases a watcher before the call runs, the watcher's kernel watch should be removed at once and its callback should never fire. If a queue is dropped while such a call is still waiting in it, the queue and the watcher should both be freed. Otherwise short-lived watchers linger, use up kernel watches and call back into owners that are already gone.

The existing tests check that releasing a watcher removes its watch. They do not cover the window between the reader thread noticing a change and the main queue running the resulting call. The call that `FolderWatcher` posts probably captures the watcher strongly, and through it the `EventLoop`. A pending call then pins the watcher, keeping its kernel watch open and letting its callback fire later. If the loop also owns that call, a loop that nothing else references cannot be freed. The fix I want is for the scheduled call to hold only weak references and do nothing when they have expired. That is simpler than having the watcher search the queue and cancel its entries on destruction, and it also covers the dropped-queue case.

The test should pin down both halves. For the first, a helper starts a watcher, waits until it is open, writes a file, and polls `pendingCount()` until it rises, with a 10-second deadline, so the call is certainly queued. It then resets the watcher, expects the weak pointer to expire and `kernelWatchCount()` to return to the baseline, and runs the loop for 350ms while expecting zero calls. For the second, it builds a fresh loop and watcher and schedules a change the same way. It then drops every strong reference to the loop and expects the loop's weak pointer to expire and the watch count to return to the baseline.

There are two edge cases. First, the reader thread may still hold the watcher briefly right after scheduling, so expiry is checked by polling, up to 200 tries 10ms apart, rather than at once. Second, `Counter` keeps its own reference to the loop, so the test must reset `unused.loop` as well, or the test would hold the queue alive itself.